The preferences window does not answer the keys people expect from a small secondary window. Pressing Escape or Ctrl+W while it is active should close it, and pressing Return or keypad Enter on the focused analytics check box should toggle it, exactly as Space does, so that turning tracking off is reflected in the tracker. Return with nothing focused should do nothing. Closing the preferences must never close the main drop window. This keeps keyboard-only users from getting stuck and makes preferences behave like the About window.

The About window is getting shared key handling, installed on its window in loadWindow right after the fixed size is set. Escape and Ctrl+W close it, and Return or Enter presses whichever button has focus, the way Space would. Its tests cover the product page button, the logo, the more-products toggle, and the case with no focus. The preferences window, reached through the "preferencesAction" menu item, probably has none of this yet. I want it to use the same handler, not a second copy of the key logic, so both secondary windows behave the same. That means installing it where the preferences controller builds its window, which I still need to look at.

The test runs from a delegate whose defaults have accepted the privacy policy, enabled "VLTrackApp" and skipped the email subscription, so applicationDidFinishLaunching brings up no other prompts. It triggers the preferences item, waits for the window to become active, and then either focuses analyticsCheckBox with a tab focus reason or clears any focus. The key goes to the check box when it has focus and to the window otherwise. Escape and Ctrl+W must hide the window and leave tracking on and the box checked. Return and keypad Enter (sent with KeypadModifier, as a real keypad does) must keep the window open and untick the box, and m_tracker->isEnabled() must follow to false. That proves the press goes through the box's normal toggled path into the tracker, not just its visual state.

There are edge cases. If Return has no focused button it must be ignored, and the window and tracking must stay as they were. The handler must close only the window it is installed on, so every row checks that dropWindowController's window is still visible. A check box is a button like the About window's, so treating Return as a click should carry over. I only have to make sure the handler handles check boxes as well as push and link buttons.